The crash bench's child process can only torture installations whose tables are local files. Its insert storm and its fill both open each table's file straight through an SQL connection. It has no way to be pointed at a database server. This leaves the server-backed storage with no crash coverage at all, even though the bench is gaining a server mode. The child needs to accept an optional server address. When it gets one, its writes should go to that database the way the server installation really writes rows, so that interrupted writes on the server get exercised too.

Today the child takes exactly three arguments: kind, directory and seed. Anything else returns 2. The insert storm's batch branch opens a SqlConnection on the table's file path, begins, inserts the rows and commits. `fill` does the same against `TableFile::path(dir, name)`. Single appends and edits already go through the Table abstraction, so they should follow whatever engine serves the directory. The batch and fill paths bypass that and assume a file is on disk, which is wrong once the directory's tables live in a PostgreSQL database.

I'll let the child take an optional fourth argument, the server address. When it is present, I'll mount it with `PgEngine::mount(dir, address)` before the scenario runs. Then in the two raw-SQL spots I'll branch on `StorageEngine::serverOf(dir)`. On the server, the rows go through a `TableSession` opened on the table. It runs `beginWrite`, inserts each row as name/value pairs taken from `clients(table, false)`, and does a single `commit`. One transaction per batch matches how an import writes and keeps the atomicity the bench checks.

I could have tried to reuse `insertRows` with a server connection. But that helper speaks to SqlConnection, and the session is the server's real write path, so a separate helper is more honest. For fill, the seed has to be the same expression in both branches so the generated rows stay identical across backends. Field names come from `clients(table, false)`, so the row from `clientRow` must line up with the fields in order. It probably produces no note column, which matches `withNote` being false, but I need to confirm the counts match. Otherwise `def.fields.at(i)` goes out of range.

The bench side has to pass the address and the server scenario list, and the cluster helper gains a way to start and stop the server without wiping it. Tests should show that an insert run killed mid-batch on the server leaves either all of a batch's rows or none, and that fill produces the same rows as the file path does for the same range. The restructure scenario on the server still needs a look: it may reach `fill` and so depend on this branch.